Typing an address into the browser window's address box and pressing Return or keypad Enter opens nothing. The existing test passed only because it sent the key straight to the line edit, not the way a real keyboard delivers it. Return and Enter should open the typed address exactly once. That includes a text equal to a list entry, which must not open twice.

Right now frmBrowser installs its event filter only on cboAddress->lineEdit(), and eventFilter only looks at key presses for that object. A real keyboard sends the key to the focus widget. Going by the test helper, that can be the combo box itself, which is its line edit's focus proxy. The combo box then passes the event to the line edit directly, and that path skips the filter installed on the line edit. For typed text it reports no activated choice, so nothing opens. For text matching a list entry, activated would fire. That is the reason Return was taken in the filter in the first place: otherwise the address would open twice.

The fix is to install the filter on cboAddress too and accept key presses for either object. That way a key sent to the line edit directly is still caught. I keep the filter rather than relying on activated, because activated does not fire for arbitrary typed text. The filter consumes the key, so there is no double opening. The tests need to type through the real focus widget and cover Return and keypad Enter. They should cover a local file, the start page that is in the list, and a web address sent to the desktop exactly once.